Each adapter record stores its driver-reported identity as ten loose fields. The same fields are copied again, one by one, into the summary that the adapter-info lookup returns. Two parallel field lists can drift apart, with a field added to one and forgotten in the other. The record should hold the summary in exactly the form handed out, so the lookup returns it as stored. Tests should read the identity from that one place.

Today `FmxAdapter` carries `adapter_type`, `port_number`, `pci_device_id`, `hardware_revision`, the subsystem IDs, `firmware_version`, `driver_version`, `scsi_id` and `pci_location` as separate members. `store_ioc_info` fills them from the driver's `DriverIocInfo`. `fmx_adapter_info_by_index` then zeroes an `FmxAdapterInfo` and copies each field across again, with a memcpy for the driver version string. I will give the adapter an `FmxAdapterInfo info` member instead. `store_ioc_info` then writes into `adapter.info`, and the lookup becomes a plain struct copy followed by setting `handle`. The handle stays outside what discovery fills: it is written only in the copy handed out, and I note that in the struct comment.

Every reader of the old members has to move to `info.`. That includes `ask_ioc_facts`, which checks `pci_device_id` for third generation, and the tests. In these discovery tests, the checks on `pci_device_id` and the third-generation comparison now read `adapter(i).info.pci_device_id`. Discovery order, the IOC numbers and the handle values stay as they are, so nothing else in the expectations moves. The registry tests likewise set fields through `a->info`. Other code that touches the old members probably exists and still needs a look. The existing expectations then pin that the returned summary matches what discovery stored, including when the info is incomplete and the driver is asked again.